While the saver window runs, the decision about whether to keep or give up the extras gets thrown away and the check starts over whenever the frame pacers are rebuilt. Once a run has made that decision, it should hold for the rest of the run.

Right now makePacers does more than build the pacers. It also resets pacing.power, count and deviceReady, and it restarts pacing.extrasCheck with startPaceCheck(now). That is fine the first time it runs. But makePacers is probably also called partway through runSaverWindow, likely when views or power change (I still need to confirm where). Each such call restarts the extras check, so extras that were already dropped can come back, or a decision to keep them gets tested all over again. The extras state is a per-run fact, not a per-pacer-set one.

I'll take the extras check out of makePacers and start it once in runSaverWindow, just after the first makePacers call, using clockMs(). I could add a flag to makePacers instead, but that would keep a run-level concern inside a function meant to rebuild pacers. I need to check every other caller of makePacers, or any fresh Pacing, so none of them is left relying on makePacers to initialise extrasCheck. A test should rebuild the pacers after the extras decision and check that the decision holds, and also check that the check still starts at the beginning of a run.